Text literals in expressions can only be delimited by double or single quotes, so a value holding both kinds cannot be written. Filter files with such values are refused today. Square-bracket literals should also work, so that only text holding all three delimiter kinds is refused.

In the lexer, `next()` sends a `"` or `'` to `text()`, which looks for the same character to close the literal. I want `[` to open a literal too, closed by `]`. The simplest way is to keep one `text()` routine and pick the closing character from the opening one. That keeps the "Unterminated text literal" error at the literal's start, so `LNAME = [JO` reports position 9. A stray `]` should still be refused at its own position, probably through the existing unknown-character path, but I need to check that. A literal like `[it's "x"]` plus `'["]'` plus `"[']"` should concatenate cleanly.

The code that turns a filter line into a quoted expression probably needs to try brackets when both quotes occur. Its refusal should then name all three delimiters together instead of the quotation mark. I still need to look at that code. The CLI test should therefore feed a line containing `'`, `"` and `[`/`]`, and check that the error text mentions "all together".